Decompression of LZ/Huffman archives spends much of its time in the per-bit reader. Every bit decoded in the character and position decoders goes through member-state updates on the shared bit buffer. Make the decode loops faster while producing exactly the same output. That includes the existing behaviour when input runs out.

Today getBit and getByte read and write the members getBuf_ and getLen_ on every call. The out-of-line refill(bool) also works directly on those members, masking each byte to 16 bits as it ORs it in. Because of this, decodeChar's tree walk and decodePosition's tail loop keep reloading and storing members, and the compiler probably can't keep them in registers across the call. My plan is to load getBuf_ and getLen_ into locals at the start of each decoder and work on those locals in the loop. They get written back once at the end, truncated to uint16_t and uint8_t. The refill becomes an inline helper that takes the locals by reference.

Since buf is now a plain unsigned, it carries junk above bit 15 after shifts. So every extraction has to mask: (buf >> 15) & 1 for a bit and (buf >> 8) & 0xFF for a byte. Truncating at write-back makes the stored state match the old state. The end-of-input rule must not change: a single bit reads 0, and a group of eight reads ones. With the 16-bit mask gone, 0xFFFF shifted left by (8 - len) now sets bits above 15, which is harmless only because of the masking. The old getBit, getByte and refill(bool) go away, so any other callers still need a look. A test should decode known archives byte-for-byte, plus a truncated stream, and check identical output.